The test SMTP server's received messages disappear once a test finishes, so nobody can open them afterwards to check by eye how outgoing mail really looks. Developers want an opt-in environment variable, VARINDEL_KEEP_MAIL_DIR, that makes the server preserve every message it received into that folder.

TTestSmtpServer stores each received message as a file named from stem(number) with an ".eml" suffix, and messageCount() reports how many arrived. The destructor only closes the process's write channel, waits up to 5000 ms for it to finish and kills it otherwise; the stored messages are probably in a temporary location that goes away with the test, so there is no way to inspect them later. The destructor is the natural hook because by then all messages for the test have arrived, and it avoids touching each test.

I read the directory from qEnvironmentVariable and do nothing when it is empty, so normal runs are unaffected. Numbering runs from 1 through messageCount() inclusive. Since several tests produce the same stem file names, I append QDateTime::currentMSecsSinceEpoch() to the base name to avoid QFile::copy failing on an existing target; collisions within the same millisecond remain possible, which is acceptable for a debugging aid. Copy failures, such as a missing directory, are ignored silently. No test needs to pin this down; a quick manual run with the variable set is enough.